The version-info tests carry their own low-level plumbing. They have a byte-poking helper that writes little-endian values into preallocated buffers at hand-computed offsets, and a try/catch block that checks the "No version info available" error. The fixtures are hard to read and check against the layouts they imitate. The error check stops the whole loop at the first file that raises nothing. I want this test file brought in line with the other tests, which now share a common way of asserting raised errors. The byte fixtures should read as the layouts they build, and no test behaviour should change.

Today `Block` allocates a 68-byte zero string and stamps "KOLVAVER" at 0. It writes the thirteen fixed 32-bit words from offset 12, the language 0x0409 at 64 and the code page 0x04E4 at 66. It appends the strings and a NUL, then patches the total size into offset 8. `ElfWithSection` works the same way. It builds a 64-byte header and fills in the class, data encoding, `e_shoff` at 0x28, entry size 64 at 0x3A, three sections at 0x3C and the name-table index 1 at 0x3E through `PutLE`. Then it appends a section-header lambda that pokes fields at 0, 0x18 and 0x20. Both are correct, but every number is an absolute offset that the reader has to check by hand.

I plan to replace `PutLE` with a small `LE(V, Width)` that returns the bytes, and build each fixture by concatenating pieces in file order. For the block, that means a body of the fixed words, language, code page, strings and NUL. The result is "KOLVAVER", then `LE(12 + body.size(), 4)`, then the body. That gives the same total-size field as before, because the marker and the size take 12 bytes. For the ELF file, the data now sits at 64 and the names at `64 + Data.size()`. Section headers start right after the names, so `e_shoff` is `namesAt + names.size()`, which I can compute before anything is appended. The header becomes the magic and two ident bytes, 34 zeros to reach 0x28, eight bytes of offset, 10 zeros to reach 0x3A, then the three 16-bit fields, ending at 64. Each section header is the name index, 20 zeros, the offset at 0x18, the size at 0x20 and 24 zeros, 64 bytes in all. I'll count these paddings carefully, since a miscount would shift every later field silently. I could keep `PutLE` and only tidy it, but offset-poking is exactly what makes the layout hard to follow. Concatenation lets the padding widths document the structure.

The error test has a real weakness. Inside the loop it calls `SetFileName` and then `FAIL()`. `FAIL()` returns from the test body, so one file that wrongly yields a version hides the results for the rest. Other tests in the project now assert through `test::ErrorOf` from `support/Raised.h`, which runs a lambda and hands back the raised message. I'll use it here with the default exception type, which is probably `Exception`; I still need to confirm that in the header. Each file then gets its own `EXPECT_EQ` against "No version info available". I'll stream the file name onto the failure in place of `SCOPED_TRACE`. I also need to check what `ErrorOf` returns when nothing is raised, so that a silent success still fails the comparison.

The four inputs stay as they are: a missing path, a plain text file, an ELF whose block sits in `.data`, and a truncated block in `.kolva_version`. The truncated case still depends on `Block` producing the same bytes as before, which my reading above confirms.

Beyond that, the work is housekeeping. I'll include `support/Raised.h` and move `<gtest/gtest.h>` after the standard headers. I'll capitalise the parameters (`Major`, `Strings`, `Name`, `Data`) to match the project's naming. I'll also re-wrap the long `SetFileName` call onto one line.

The tests should still pin down the same behaviour. Reading the block from an ELF section must give the version words, flags, OS and the "Version 1.23 build 45" text. Each of the four non-version inputs must report the exact message independently of the others. If `ReadsTheBlockOfAnyFile` still passes, the rebuilt fixtures read the same, though that alone does not make them byte-for-byte equivalent.